When a connection goes through a proxy that never answers, a disconnect does not stop the wait. The connect keeps blocking until the proxy's time limit runs out, and afterwards a proxy error line appears that the user never asked about. Disconnecting during a proxy wait should give up at once and show no proxy line.

In openThroughProxy, after the TCP connect to the proxy succeeds, proxyHandshake runs on connectTo's thread. It can run for up to ProxyWaitMs, and nothing from outside can interrupt it. closeSocket already sets cancelled_ when it arrives while the thread is running, but that flag is a plain bool read only on the owning side. So a silent proxy holds the connect for the full limit, and then the failure is reported through writeSocketError as if it were the user's concern. I will make cancelled_ a std::atomic<bool> and pass its address into proxyHandshake as an optional giveUp pointer. The wait loop will check the pointer and cap each poll at a short interval, so the exchange ends with "given up" soon after the flag is set. I prefer this to closing the fd from the other thread, because the fd could be reused while the handshake is still using it.

After the fd is closed, openThroughProxy checks cancelled_ and returns -1 before it calls report, so no proxy line is written. The header needs an include of atomic. Other callers of proxyHandshake pass nothing, so they keep the old behaviour. Tests should cover two things. First, proxyHandshake with giveUp already set returns neither connected nor refused, with the reason "given up". Second, a disconnect during a wait on a silent SOCKS5 proxy makes openConnection return -1 well under the time limit, with no "*** Proxy" line.